The settings fuzz target only checks that reading an arbitrary settings file does not crash. It should also check that what the program writes back is stable: writing, reading that file again and writing once more must give the identical file. Otherwise settings could drift or corrupt across restarts.

Today the harness calls `fuzzConfigHome`, writes a file with a valid header followed by the fuzz bytes, resets the view options and calls `readSettings`. Nothing is written back or compared. I want a round trip: read, `writeSettings`, capture the text, read again, write again, and trap if either write fails or the two files differ. Comparing the output with the fuzz input itself would be wrong, because arbitrary input is not in canonical form. Only the second pass should be a fixed point. For the capture I need a small `readFuzzFile` helper in the fuzz support code. I also drop the explicit `fuzzConfigHome` call, but I still need to confirm that `writeFuzzFile` prepares the home itself.

`resetViewOptions` does not touch `windowGeometry`, so I reset that too. Otherwise state from one input would leak into the next. The harness will probably expose two reader problems. The first is that values after an unreadable one keep whatever they held before, so the two reads could disagree. The fix is to apply the defaults before reading the values. The second is that huge window positions or sizes may not survive unchanged, so I clamp them within ±2^20, with sizes no lower than zero. The unit test should pin both behaviours: later values fall back to their defaults rather than zero, and extreme geometry is clamped.